The administration channel sends every request, and reads every reply, in clear text over TCP. Sites that turn on `admin-tls` need the channel to run over TLS. The client must check that the server's certificate names the host and comes from the configured authorities, or from the system's store when no CA file is set. The requester should also be able to prove itself with a password that is only ever sent inside the encrypted session. If the TLS settings cannot be read, nothing should be sent at all, rather than falling back to clear text.

Today `ExchangeOnce` checks the session startup, then runs `CreateSocket`, `Connect` and `Send`, and then `ReadRecords` or `ReadReply`. `Send` writes the raw request bytes. Nothing in the path encrypts, and there is no way to give a password. I mean to read the TLS settings afresh on each exchange and store `adminTls` and the CA file in members. If the settings report an error, I fail with `status::kTlsSettingsInvalid` before any socket is created. A fallback to plain TCP would quietly send in clear exactly when the operator asked for encryption.

Between `Connect` and `Send` I add a private `StartTls` step. It returns true when TLS is off. Otherwise it calls the socket's new `StartTls` with the host name, CA file and wait limit, and on failure it reports `kTlsFailed` with host, port and reason. The socket layer does the actual handshake, verification and session reuse, so the channel stays thin.

For the password, `Send` puts a `PROOF ` line with the password in hex in front of the request, and sends both in one write. Hex keeps arbitrary bytes, such as a newline, from breaking the line format. The single write lets the server receive both as one record. This happens only when TLS is on and the password is non-empty. The channel has a hand-written copy constructor and assignment, so both must copy the password too. The TLS flag and CA file need no copying, since each exchange reloads them.

Tests should pin down several things:
- A settings error sends nothing and names the host.
- With TLS off, the bytes sent are unchanged.
- With TLS on and an empty password, no proof line is sent.
- With a password, the first line is `PROOF ` plus lowercase hex.
- A failed handshake message carries `host:port`.
- Copies keep the password.